FreeTypeFont::Draw should paint the same picture as the desktop SdlFont for any text, including text that contains an embedded NUL byte. SDL_ttf receives a C string, so it stops at the first NUL. Today FreeTypeFont goes on past the NUL and draws the rest, so the two renderers disagree.

FreeTypeFont::Draw lays out the whole string_view it is given. The desktop SdlFont passes its text to SDL_ttf as a C string, so SDL_ttf only sees what comes before the first NUL. For a string like "Ty\0AV", the desktop draws "Ty" and FreeTypeFont probably draws all of it. I'll truncate text at the first '\0' at the top of Draw, before the emptiness check. That way a string that starts with NUL takes the existing empty-text path. If there is no NUL, find returns npos and substr keeps the whole string. I'd rather match the desktop in this one place than change SdlFont, because SdlFont is the reference picture.

The kerning test already compares both fonts through ExpectSamePicture. I'll add a case there with "Ty\0AV", built as an explicit five-byte string_view so the literal isn't cut at the NUL on the test side. I'll also widen the test's comment.